The scripted dialogs used in tests answer an alert at once, so a test cannot make anything happen while a question is on screen. To check that a waiting save lets go of the document while it asks, and asks again if the file changes meanwhile, a test needs to act during the alert.

Right now ScriptedDialogs::NextAlert only pushes an answer onto mAlertAnswers. Alert pops that answer and returns it, so nothing can run between the question being shown and the answer coming back. The new save test has to probe two things during the question. It checks that another program can take the document's lock, and in some rows it makes another write. Only after that should the answer return. I will give NextAlert an optional std::function that defaults to empty, so every existing caller keeps working. The callbacks go in a deque, mMeanwhile, kept in step with mAlertAnswers. Alert pops both together and runs the callback, if it is set, before it returns. Clear must empty the new deque too. Otherwise a stale callback would pair with a later answer.

A separate queue kept in step with the answers is simpler than changing mAlertAnswers into a deque of pairs. That change would touch every place that reads the answers. One thing still needs a look: the unanswered path in Alert has to return before it touches mMeanwhile, so front() is never called on an empty deque. The test should pin down two things. The lock must be free while the callback runs. A change made during the first question must bring the question again.